The unit choices for altitude, speed, vario and distance are read from several separate globals, one at a time. A dialog or page can therefore mix units if a setting changes partway through a read. Every consumer should take one consistent snapshot of the unit settings and derive all of its factors from that snapshot.

Right now Misc2Options::FromRunning makes three separate reads. It reads core::g_unitAlt to decide metres. It calls glide::CurrentSpeedUnit() for the speed factor and glide::CurrentClimbUnit() for the climb factor, and each of those reads its own global as well. If the units page applies a change between those reads, the options can end up with a metres flag from one configuration and factors from another. The same mixing happens in the compass options, the task text, the position view and the task limits dialog. I'm moving the unit settings behind a single core::g_units holder. Each caller does one Get() into a core::UnitSettings and passes units.speed and units.vario to glide::SpeedUnit and glide::ClimbUnit. I'm not calling the Current* helpers here, because each of those does its own Get(), and that would bring back separate reads.

The metres rule is unchanged: alt >= 1. Elsewhere in the code the test is alt != 0, so it's probably worth checking whether negative values can ever occur. A test should fix the unit settings to a known configuration and assert that metres, speedFactor and climbFactor all come from that configuration.